Stored names arriving from other devices through sync can be Windows device names such as CON or NUL.jpg, or can carry invisible format characters like a right-to-left override that disguise the real extension, and these are still accepted as file names. Importing a named pipe or a folder can hang or misbehave instead of being skipped. Such names should be refused, and anything that is not a regular file should be counted as skipped.

Today `fileFor` refuses empty names, "." and "..", any name containing "..", slashes, backslashes, colons and `Other_Control` characters, and then checks that the result stays inside the folder. It says nothing about format characters such as U+202E, U+200B or U+FEFF, or about Windows device names. I add `Other_Format` to the existing character test and write a small device-name check. It takes the part before the first dot, trims it so "aux .pdf" is caught, and uppercases it. It matches CON, PRN, AUX, NUL, CONIN$ and CONOUT$, plus COM or LPT followed by a single digit or superscript ¹ ² ³. The exact length of four keeps "com10.png" accepted. Doing this in `fileFor` covers every file operation at once, since every one goes through it.

`copyInto` currently hands `source` straight to `QFile::copy`, so reading from a FIFO can block indefinitely. I check `QFileInfo::isFile()` first and throw a `UserError` otherwise. The import callers probably already count thrown errors as skipped, but that needs a look. The header comments need updating too. Tests add rejected rows for the device and format-character cases and confirm that "console.jpg", "com10.png" and "nul-x.pdf" still resolve. Another test uses mkfifo pipes and a folder and expects one import and two skips for documents, and no import and one skip for photos.